The six latitude and longitude fields of the user-defined city are written out separately in several places. These include the auto-save snapshot's location, the city settings, the main records and the code that takes the downloaded or uploaded station location. Every copy between these places repeats all six assignments, so one field can easily be missed. I want the position handled as a single value everywhere. The auto-save CSV output must stay exactly as it is now.

Right now AutoSaveLocation has its own latitudeDegrees, latitudeMinutes and latitudeHemisphere fields and the matching longitude fields. Hemisphere 0 means north or east and 1 means south or west. CityLocation repeats the same six fields. TakeDownloadedLocation copies them one at a time into six m_ members of the records, and the first-poll test copies those six members into the snapshot again. The shared GeoPosition record fixes this. CityLocation derives from it, so CityFromUpload can assign the whole base at once, and TakeDownloadedLocation becomes records.m_position = city. AutoSaveLocation holds a GeoPosition member named position rather than inheriting from it, because there the coordinates belong only to the user-defined city, not to the location as a whole. LocationTextsOf reads through location.position. The hemisphere-word lookup stays the same.

This test file sets the old flat fields on s.location, so it has to reach them through position instead. The expectations stay the same. The Greenwich case must still give "Latitude,51,30,north". In the damaged-index case, latitudeHemisphere set to 7 and longitudeHemisphere set to -2 must still leave the compass word empty, without a crash or an out-of-range read. That case pins down that moving the fields into the nested struct did not change the bounds check in HemisphereWord. Other places that read the old snapshot or record fields probably still need a look so they compile against the new layout.